The program now keeps absence records in four new record files: the absence types, the absences, the planned hours and the absence settings. The common file administration still only knows the six original files. A label from these new files cannot be mapped back to its file, and rebuilding all keys does not cover them properly, so damage in them can go unnoticed or unrepaired. The administration should treat the absence files like the others. The key-rebuild progress shown to the user must still count only the five data files.

Today this file hard-codes its list of files in three places. FileCount is fixed at 6. labelToFile walks an inline list of Parametre, Personnel, PointVal, DateSave, OnOff and Journal. tableOf(FileId) has one case for each of those six. The FileId enum is gaining TypeAbsence, Absence, Horaire and ReglagesAbsences. There will also be a TousLesFichiers array that lists every file in lock order. Without changes here, tableOf would fall through to OnOff's table for the new ids. labelToFile would never find them, and FileCount would size per-file state too small, since index(FileId) would run past it.

My fix is to take FileCount from std::size(TousLesFichiers) and have labelToFile loop over that same array. That way the count and the search follow the enum's single list and cannot drift apart again. tableOf needs four more cases returning tableOf of the matching record types, so I include RecordsAbsences.h. In depthOf, only PointVal stays at Declaration. The absence files therefore get read whole at every common open, like the journal. That seems right: Absence grows by a record per day of absence, which is still modest. I'll extend the comment to say so.

rebuildAllKeys is the subtle part. allTables() will now return ten tables. The server branch computes its total as tables.size() - 1, and it skips only the journal. Both would now report nine steps and step through the absence tables. The local branch excludes the journal by pointer comparison, so it has the same flaw. The header promises progress before each of the five data files. I'll replace the pointer check with one predicate shared by both branches. It maps the table's label back to a FileId with labelToFile and counts the table only when the id comes before FileId::Journal. This depends on the enum order putting the five data files first, which the header's enum keeps. Defining it once also fixes the server branch's total, which was computed differently from the local one. Keys of the journal and absence files are still rebuilt; they just get no step of their own.

For edge cases, a label that fails to map simply isn't counted; every table from allTables should map. The per-table handling after the progress call in the local branch looks up the FileId by label. That code probably already handles any id, but it is worth a look.

Tests should check four things. labelToFile resolves each of the four new labels to the right id. tableOf returns the right table for each new id. rebuildAllKeys calls progress exactly five times with total 5, in both the local and server paths, and still rebuilds the absence tables' keys. Finally, opening an installation where the absence files are missing should still pass them over without an error.